Splitting a setting key into its slash-separated pieces is on the path of every lookup that takes a key, and it currently examines the key one byte at a time. Lookups by key are frequent, and longer keys make this scan a visible cost. I want the piece splitting to be faster. Its behaviour must stay exactly the same: the same non-empty pieces, in the same order, with empty pieces between repeated or leading/trailing slashes skipped, and early stopping as soon as the callback returns false.

Today for_each_piece walks the key with a single pointer. At each '/' or at the end, it hands the callback the span since the last separator if that span is non-empty, and it returns false the moment the callback does. The old comment says keys are a few short names, which justified a plain loop. That assumption is the weak point now: every keyed call goes through this walk, so the scan should find separators in fewer steps.

I'll handle eight bytes at a time. Each word is loaded with memcpy, so alignment doesn't matter, and XORed with 0x2f repeated so that every '/' becomes a zero byte. Then I apply the exact zero-byte test, ~(((x & 0x7f…) + 0x7f…) | x) & ~0x7f…. I want that form, not the cheaper (x - 0x01…) & ~x & 0x80… trick, because the borrow in the cheap version can mark a false byte next to a real zero, and here I need the exact position of every slash, not just whether one exists. I take the marks lowest first with countr_zero >> 3, which only yields memory order on little-endian targets, so the word path sits under if constexpr on std::endian::native. Big-endian targets and the tail of fewer than eight bytes use the byte loop.

A shared helper emits the piece before a slash, skips empty ones, and advances start. The final piece is emitted only if it is non-empty. Tests should cover empty keys, keys made only of slashes, leading, trailing and doubled slashes, slashes at every offset across an 8-byte boundary, keys of lengths 7, 8, 9 and 16, non-ASCII bytes (0x80 and above, to check the mask), and early stop in the middle of a word.